Uploading a diagnostics report to the results server is fragile today. If the system's resolver is broken or filtered, or the first connection attempt fails before TLS is up, the upload fails with no other attempt. A server that trickles data slowly can hold a run for a long time, because only stalls are timed out. The whole report must sit in memory as one array. The server's answer is shown as-is even when it is huge or holds control characters that would reach the user's terminal. The upload should recover from a broken resolver, and its total time should be bounded. Large reports should be sent without being copied whole into memory. Only a plausible link should be accepted as the reply.

Right now Http takes a QByteArray and a single transferTimeout, which defaults to 60 seconds. It builds a PostRequest whose body is the whole multipart form in memory, and it makes one try. The timeout only fires when the transfer makes no progress. A server that sends a byte now and then keeps the run alive indefinitely. Anything valid as UTF-8 that arrives with a 2xx status becomes reply(), so a multi-megabyte answer or one full of escape sequences is passed straight on to whoever prints the link.

The failure I care most about is the system resolver. On some networks it returns nothing, or it returns addresses that are filtered. The request then dies before the TLS handshake and the report is lost. I want a fallback. When the first try fails before the connection is secured, I look the name up at a second resolver given by the caller. If that resolver gives an address the system did not, I try that address once. The original host name must still be used for the Host header and the certificate check, so TLS verification is unchanged. I keep a secured flag per try, set when the handshake completes. Once it is set, a failure is the server's own, and no second try happens. The fallback only makes sense after the handshake failed or never started. The resolver query and the system's answer for the same name run side by side, held in resolverAddresses and systemAddresses. A lookupLimit timer bounds the wait for the second resolver. chooseElsewhere decides whether anything new was found, and it also decides when time runs out. With no second resolver, or nothing new, I give up. A default QHostAddress means no second try.

Retrying means the body must be readable more than once. A QByteArray body could simply be reused, but reports can be large. So the main constructor takes a QIODevice that is open and not sequential, and it is read from its start on every try. The multipart code now produces a MultipartDevice that streams the head, the data and the tail. That device has to seek back into any of those parts. The QByteArray constructor stays for callers with data in memory. It wraps the data in a QBuffer member, heldBody, and forwards to the device constructor. An empty body or an invalid URL still fails before the constructor returns.

Time is bounded by UploadLimits. The stall limit stays at 60 seconds per try. A whole limit of 300 seconds covers every try and lookup, and a wholeLimit timer enforces it whatever the trickle rate. The lookup limit is 3 seconds. Grouping them in a struct keeps the constructor readable and lets tests shrink them.

For the answer, I add checkReply, which returns either a link or a problem string. It drops trailing white space and refuses bodies over 8 KiB, non-UTF-8 text, and any control character. didResponseSucceed now also requires that the answer is a link, so a 2xx with garbage counts as failure. The delegate contract stays the same: it hears the outcome exactly once, and the object must not be deleted from inside the callback.

The multipart test moves to multipartBody for the byte-exact form. A streamed-body test should read the device in pieces of 1, 7 and 16384 bytes and compare the result with the in-memory form. It should also check that the body starts at the data's start even if the data was read before, and that seeking back into the head or the data works. For Http I want tests of checkReply's limits, of the whole limit against a trickling server, and of the fallback. That means a refused first address, a resolver that returns a fresh address, and that the certificate is still checked against the original name.